The seed corpus written by this program has only classic TIFF files. The reader now accepts BigTIFF, with 8-byte offsets, 20-byte entries and LONG8 strip arrays, so the corpus needs BigTIFF seeds too. Without them, fuzzing and tests start with no example of that layout.

Right now main writes a mixed multi-page file through writeFile in little-endian ("wl") and big-endian ("wb") order, reversed and flagged true, true. That file uses pages kKinds[0], [11], [9] and kKinds[8], [17], [4]. Every seed it produces has a classic header. The reader has gained a bigTiff mode: version 43, offset size 8, 64-bit firstDirectoryOffset and 64-bit strip arrays. The fuzz seeds should reach that path from a valid file. Hand-crafted bytes alone would not.

The simplest way is to repeat the two mixed files with the same page lists and the same flags, and change only the mode to "wl8" and "wb8". Then the BigTIFF seeds match their classic twins and any difference in behaviour comes from the format. I probably need to check that writeFile passes the mode string through to TIFFOpen unchanged, since libtiff knows the "8" flag. Each new file goes through check like the others, so if libtiff refuses to write it, that gets reported.